The pass that finds the program's own memory after its image stops too early. A cc65 program's BSS begins with arrays that the code names only at their start, so variables lying beyond one of them are taken as someone else's. The region should extend over them.

Today `find_own_memory` sorts the referenced addresses past the image and grows `end` while each one lies within `kMaxGap` (0x100) of it. It stops at a gap larger than that, or at a fixed place other than `image.end()`. An array of more than 0x101 bytes that the code touches only at its first byte opens a gap wider than that, so the walk stops and the variables after the array are lost. I am raising the limit to 0x400, big enough for a typical buffer. The `fixed_place` checks still stop the walk at I/O, at known addresses and at 1K boundaries, which limits the risk of claiming foreign memory.

There is also an unsigned subtraction. When an address is already below `end`, for example a duplicate in the sorted list, `address - end` wraps to a huge value and ends the walk by mistake. I now only compare the gap when `address > end`. Tests should cover four cases: a variable about 0x300 past the end is included, one more than 0x400 beyond the current end is not, a duplicate address does not cut the walk short, and a 1K-aligned address still stops it.